When every stored value is new, as in a semi-naive run, compaction of the usage log barely shrinks it. The log then gets sorted again each time it doubles, and that sorting shows up in profiles. Storing should not keep paying for sorts that remove almost nothing.

Today addRelation appends a (name, host) pair to usageLog and calls compactUsageLog once the log reaches 2 * usageLogCompacted + 4096. Compaction sorts in place, drops duplicates and shrinks the log. When nearly every pair is distinct, the compacted size stays close to the pre-sort size, so the next compaction comes after only about a doubling. Each of those full sorts buys almost no memory. I want the threshold to adapt to how much the last compaction actually removed, and to keep working in place, because compaction runs at peak memory.

I'll add a usageLogCompactAt member that starts at 4096 and is recomputed after each compaction. If the log shrank by less than a quarter, the next threshold is 4 * compacted + 4096. Otherwise it stays 2 * compacted + 4096, the same as today. addRelation compares against the member. Both resets, in clear() and where usages() builds the index and swaps the log away, must also set the member back to 4096, or a stale high threshold survives.

A test should check three things:
- A log of all-distinct pairs compacts at roughly fourfold growth.
- A duplicate-heavy log still compacts at twofold growth.
- After clear(), compaction triggers at 4096 again.